When a drawing is recorded with an image that is produced lazily by a maker object, replay always turns it into a concrete image first. That loses the deferred form. Targets should receive the maker itself, so they can produce the image at the size they need, or cache it. Draw targets that don't understand makers must still render correctly.

Right now, replaying an IMAGE op in Draw::Replay::Play calls target.DrawImage on the mapped rect and passes op.GetImage(). That always hands the target a finished image. Presumably GetImage resolves the maker when one is set, so the maker itself is thrown away during replay. I want replay to branch instead. If op.maker is set, call a new DrawImage overload with the mapped rect split into left, top, Width() and Height(), plus the shared_ptr maker. Otherwise pass op.image directly. The rect mapping moves into a local, so the case needs its own braces, the same way IMAGE_MASK already does it.

The base Draw::DrawImage taking a maker should be a plain fallback. When the maker is non-null, call maker->Make() and forward to the existing x/y/cx/cy image overload. A null maker draws nothing. Targets can override it to keep the laziness. The header needs the declaration, and it probably has to be virtual. I still need to check how DrawingOp stores maker and image.

A test should replay a maker-backed op into a target that overrides the maker overload, and check that it receives the maker with the mapped rect. A second test should check that a default target draws exactly what Make() returns.